The acoustic map window offers a spectrum view of the recording but no spectrogram. Users reviewing a recording want to see how the sound at the chosen listening point changes over time. Add a way to open a spectrogram from the map window. It should follow the recording being reviewed and the point being listened to.

The map window today has a "Spectre…" button that only emits spectre_demande, so some other window handles the spectrum. I want the spectrogram to belong to CarteAcoustique instead, as a window of this one. It has to react to this window's state: the recording opened by ouvre_enregistrement, its closing in ferme_enregistrement, and the point set in set_point_ecoute. I will keep a Spectrogramme pointer that stays null until the user first clicks the new "Spectrogramme…" button, which sits next to the spectrum button in the form. I will add an accessor so the pointer can be reached from outside, and tests could use it too.

I need three private helpers. ouvre_spectrogramme creates or shows the window. spectrogramme_suit_revue pushes the current recording to it, or its absence after a close. relie_spectrogramme probably does the wiring. Every hook has to tolerate the null pointer. set_point_ecoute passes a Position built from x, y and the distance spin box. A test should check that the pointer is null before the first opening, and that opening a recording, closing it, or moving the listening point then reaches the spectrogram.